When the program exits in the middle of an automatic backup pass, the pass never reports anything. The worker finishes the row it is on and stops, but the rows it already copied, deleted or failed in the batch it was running are never counted. The error log gets no cause lines and no summary. The operator cannot tell what was done before exit, or that rows are left over. An interrupted pass should report as far as it got, with its counts and failure causes as at a normal end. It should say it was interrupted and why, and that the remaining rows wait for the next pass. A pass that stops because the call records cannot be read should name that reason too.

Today the destructor only calls worker_.Stop(). Stop finishes the row in hand and drops the rest of the batch, and that batch's `done` never runs. So a pass with walking_ set just vanishes. OnBatchDone is never called for the last batch and EndPass never runs. Any batch whose report was still in the event queue is lost too, because the receiver is gone before Qt delivers it. The counts in stats_ and the failure causes gathered for LogFailureCauses never reach the logs. EndPass also has one fixed "结束" wording, so even the walk-error path in OnBatchDone, which does call it, looks like a normal finish.

The worker needs to hand over the result it never reported. It holds each batch's result under a lock that is shared with the queued report. After Stop, TakeUnreported returns the result of the batch cut short (rows up to lastId, `more` set) or of one whose report was still queued. The owner feeds that through OnBatchDone, so counting and failure recording reuse the usual path. Then, if the pass is still walking, it calls EndPass with an interruption reason. I prefer this to having Stop synchronously invoke `done`. The queued `done` may outlive the worker, and the take-once lock keeps a result from being counted twice.

Re-entering OnBatchDone from the destructor has side effects to guard against. A new stopping_ flag suppresses ShowState, since the window goes with the program. It also stops PostBatch in continuous mode, so no new batch is queued to a stopped worker. OnBatchDone itself may end the pass, for example on a walk error. That is why EndPass is called only if walking_ is still set afterwards. EndPass takes an optional interruption string. An empty string keeps "结束"; a reason gives "中断(reason)" and appends "其余记录留待下次备份". The walk-error path now passes "读取通话记录失败" and the destructor passes "程序退出". The header comments on the destructor, EndPass and the worker's thread contract need updating to match.

A test should block the worker mid-batch with a stepped write seam. The first write fails with ENOSPC and the second waits for release. The test then calls RequestStop, releases, and destroys the backup. It should check that the failed row stays in main and the row in hand is moved whole. The older rows should be untouched. The error log should hold exactly the cause line for the failed row and a summary with "中断(程序退出)", one backed up, one deleted, one failed, and the leftover note. The diagnostics log should carry the interruption too.